Atomically writing over an existing file fails when that file is read-only, which happens when an archive extracts entries with mode 0444. Replacing a read-only target should work exactly like replacing any other regular file, and this case should be covered by a test.

The test already checks that committing a temp file replaces the target whole and leaves no temporary behind, and that a folder sitting in the target's place is refused. It does not yet cover a target that is read-only. Archives can ask for mode 0444, and a later WriteFileAtomically to the same path probably fails on a platform where renaming over, or deleting, a read-only file is rejected. The fix likely goes in the replace step of the commit path: clear or work around the read-only attribute on the existing target, not on the temp file. That step needs a look so the folder case stays refused and is not swept into the same handling.

For the test, I use a TempFile commit with kNone durability and mode 0444 to produce the read-only file. This is how the archive path would set the mode. Then I call WriteFileAtomically on that path and read the file back. The test should pin down that the write returns true and that the content is exactly "replaced". The existing folder-refusal check right after it stays as it is.